Drawing a caption onto each video frame blends the box one byte at a time, and that per-frame cost adds up at full frame rate. I want the caption blend to run faster on processors that have SSE2, but the frames it produces must not change at all. The output must match, bit for bit, a shadow darkening followed by a text lightening, each scaled by opacity, for every opacity and every caption width.

Draw probably walks the caption box pixel by pixel today. For each colour byte it reads the text and shadow coverage, scales both by the clamped opacity, darkens by the shadow and then lightens by the text, with Div255 rounding. The coverage is stored once per pixel in textAlpha and shadowAlpha, but the frame holds three bytes per pixel (B, G, R), so the two layouts do not match. That mismatch gets in the way of any wide processing.

I plan to expand the two masks into lightBytes and darkBytes, one entry per frame byte. TrimToInk fills them and Clear empties them. Then a row of the box is three plain byte arrays, and BlendRow can process sixteen bytes at a time with SSE2 and finish the tail with a scalar BlendByte. Shuffling per-pixel alpha across channels inside registers would also work, but it is harder to read and to check. Exactness depends on every intermediate fitting in 16 bits. A mask value times a scale of up to 256 stays under 65536, so does v times down, and the Div255 lane form keeps its sums in range too. A scale of 256 also fits in a signed short.

The test has to fix the exact result rather than approximate closeness. I'll add a ShadowMask accessor next to TextMask so the test can compute the expected bytes itself. The reference is round-to-nearest division by 255, written independently of Div255. I'll use a short and a long caption on an odd-width frame so that both the sixteen-byte chunks and the scalar tail run. The opacities cover 1, a mid value, 256, and a value past 256, which must clamp.